Every time a fill renderer is loaded for a style that has a second fill, it throws away its second-fill renderer and builds a fresh one. Loading a style without a second fill also discards it. A fill renderer gets reloaded for every polygon, so on a map with many polygons this causes constant allocation and teardown for no benefit. The second-fill renderer should be created once and reused for later polygons. A style without a second fill must still draw no second fill, whatever the previous polygon drew.

Right now TfillDraw::load resets secondFd unconditionally. Then, if the style's fill carries a secondSD and loadDepth is below kMaxSecondFills, it allocates a new TfillDraw and loads it. Draw draws the second fill whenever secondFd exists. The reset in load is doing two jobs. It keeps a style without a second fill from drawing a stale one, and it drops the old object before building the new one. Only the first job matters. The second is what causes the allocation on every load.

My plan is to keep secondFd alive across loads and use secondSD as the switch for drawing it. When secondSD is null, load returns early and leaves secondFd in place, and Draw only draws when both secondFd and secondSD are set. When secondSD is present, I build the renderer only if none exists yet, then reload it. Reloading the existing renderer is fine because load already overwrites every field that depends on the style, and the nested call applies the same reuse rule one level down. The depth cap needs care. At or beyond kMaxSecondFills I still reset secondFd and return, so a self-referencing chain stops there exactly as it does now. Keeping it instead would leave an unbounded recursion hanging around.

The test should pin down both sides. After loading a style with a red, opaque second fill, the centre pixel is red and secondFd is non-null. After loading a plain style, the pixel is white and the pointer is unchanged. Reloading the first style keeps the same pointer and draws red again. Both styles get fill.opacity 0 so that only the second fill can show up.